The import window can now read a spreadsheet workbook as well as a CSV. When the workbook has more than one sheet, it shows a list for choosing the sheet. The program that takes the screenshots for the manual still only shows the CSV road, so the guide has no picture of this. We want one more captured picture of the import window. It should show a workbook whose class roster is on the second sheet, with that sheet chosen in the list, its contents previewed, and the four columns read, so users can see how to pick the right sheet.

This capture program builds a throwaway year folder from nen1.csv and then walks one Shell through the windows. It takes pictures of the menu and chart, the class lists and the spread dialog, and afterwards it collects any messages and removes the folder. Nothing in it touches a workbook, so the new sheet list in the import window never appears on screen. That list is hidden unless a workbook with several sheets has been previewed, so a picture needs a real multi-sheet .xlsx file.

I would rather build that file here than ship a fixture. The year folder already holds nen1.csv. I read it, decode it as windows-31j, split it on CRLF while skipping empty lines, and turn each field into a cell with numberOrText. That becomes a sheet named 名簿. In front of it I put a cover sheet with a single title cell, so the roster is the second sheet and the user really has to choose it. writeResultWorkbook writes both sheets to nen1.xlsx. Its result is checked for truth and treated as failure, the same way fail is used for the unreadable CSV. The helper has to run before the folder is removed, which is why it goes after spreadDialog in main.

The earlier Shell has already moved past the import window, so I start a fresh Shell with the same deliverable and random source, starting at nen1.xlsx. Then I click Command1 to preview. I choose the sheet by focusing the combo and pressing Down rather than calling setCurrentIndex. The window listens to activated, which a user action such as the key press emits and setCurrentIndex does not, so this is what makes it switch the preview to 名簿. Next I fill Text4 to Text7 with columns 1, 3, 6 and 7 and click Command2 to read. I put focus back on the list so the picture shows where the choice is made. The first road's conditions window is still visible and would show around the edges of the capture, so I hide every other visible top-level window first.

There is no assertion beyond the picture itself. Any message the workbook road raises, such as a bad column or an unreadable sheet, lands in Dialogs::takeMessages and is reported with the rest. That is the thing to watch. The saved form2-workbook.png should show the sheet list with 名簿 selected and the roster in the preview.